Every caller of SetPlatform has to pass the same backend object twice, once as the platform and once as its window system. The two pointers can drift apart, and forgetting the second leaves windows unset. Callers should hand over just the backend, and the window system should come from it.

Right now SetPlatform takes a TPlatform pointer plus an optional TWindowSystem pointer that defaults to null. The entry point, the scripted-platform tests, the SDL window test and the demo-frame helper all call it with one object passed twice, as SetPlatform(&Backend, &Backend) or SetPlatform(&P, &P), because the SDL and recording backends are both a platform and a window system. That repetition is redundant. It also allows a mismatched pair, or a null window system on a backend that really has one. The platform itself knows whether it builds windows, so it should answer that question. I'll add a virtual Windows() to TPlatform that returns null by default, which suits the capture tool's windowless backend. The two windowed backends override it to return this.

A separate registration call for the window system would keep the double bookkeeping, so I won't add one. SetPlatform becomes single-argument and every call site drops the second argument. WindowSystem() then has to read through Platform().Windows(), and when that is null it should abort with a message. Its stored pointer and its implementation in the source file still need a look. Tests should check that WindowSystem() returns the backend's own object and that a windowless backend fails loudly.